Reading a demo today hands back display strings: the outcome is "1" or "0", the playtime is a formatted clock and the size is text. A load that cannot open the file at all looks like a read that found nothing. I want the outcome as a plain yes/no, playtime as a number of seconds, and a failed load that callers can tell apart from a demo that was read. Callers should not have to parse UI text.

At the moment LoadDemo returns a DemoState directly. Its result field holds "1" or "0", playtime holds a string like "00:01:01", and sizeText holds "0 KB". A player with no score is marked by a sentinel at or below -9999. These are presentation values leaking into the core. Worse, a file that cannot be read still produces a DemoState with an empty info string, so the pipe test can only check that infoString is "\\". I plan to make LoadDemo return a DemoRead. It is probably an optional-like wrapper, testable in a boolean context and dereferenced to a DemoState. DemoState itself gets a bool whole and an unsigned playtimeSeconds. Player.score becomes optional. Formatting moves to whoever displays these values.

In the QuakeLive real-demo tests, I assert that the read succeeded, bind a reference through the dereference, and check demo.whole instead of comparing result to "1". I do the same for the campgrounds clan-tag read. The other suites follow the same pattern. The pipe case has to accept either outcome: no read at all, or a read whose info string is "\\". Rounding stays pinned: 61.5 s must still give 62 seconds. A cut-off demo must stay not whole while keeping what was read. Every caller of LoadDemo and of score still needs a look.